PNG support has two gaps. Grey and palette PNGs should load in their own palette pixel formats, not be widened to 24-bit, and when such an image is drawn through plain GDI (selected into a DC and blitted) it must show its palette colours, not a default ramp or garbage. The PNG format should also be available by file extension, in either letter case, as soon as the toolkit starts, as it is in the real program. Callers, tests included, should not have to call `RegisterPNGPictureFormat()` themselves, so tests exercise the same start-up path that users get.

Each PNG picture test now calls `RegisterPNGPictureFormat()` itself before loading by extension. That hides whether the toolkit's own start-up registers the format. If start-up stopped doing it, the program would break and every test would still pass. So I am taking those calls out and adding a test that asks `TPicture::CreateForExtension` for both ".png" and ".PNG" and expects a picture back. The registration probably runs from the skin manager's start-up code. That code only runs if it is linked into the test binary, so the test calls `ShadowActive()` to pull the toolkit's start into the program rather than registering by hand. Testing both cases of the extension fixes the case-insensitive match, which the load test's ".PNG" file name already relies on.

The larger change is in the decoder and bitmap. Grey and indexed PNGs now come out as pf1bit, pf4bit or pf8bit, and the bitmap carries a palette. The decoder tests can check pixels through that palette with `PxColour`. But a palette bitmap that decodes correctly in memory can still draw wrongly. GDI reads a palette-format DIB through its colour table. If `Handle()` builds the DIB without copying the bitmap's palette into that table, or copies the grey ramp a new palette bitmap starts with, any blit comes out wrong. Comparing the scanline bytes cannot catch that.

I considered converting to pf24bit before handing out a handle. That would hide the problem, but it throws away the reason for keeping indexes and splits the bytes apart from the handle. A test that goes through real GDI is more direct. It selects `png.Handle()` into one memory DC and a pf24bit `TBitmap` into another, does a `BitBlt`, calls `GdiFlush`, and compares each blitted pixel with `PxColour` on the source. `TSelectedObject` scoping makes sure both bitmaps are deselected before I read pixels and delete the DCs.

The test cases should cover each palette width. One is a 4-bit indexed row whose indexes are 2, 1, 0 over a red/green/blue palette, so a colour table in the wrong order or left as the default ramp shows up. One is an 8-bit grey row with distinct levels. One is a 1-bit grey row, where the colour table has only two entries. For each case I assert that the format is not pf24bit, so a later fallback to 24-bit cannot make the test pass without testing anything. The failure message names the format and the x position.

The test file needs two more lines: an include of the skin manager header for `ShadowActive`, and a using for `testing::PxColour` next to `Px`. The existing load and broken-file tests stay as they are apart from losing their manual registration. They now depend on the start-up registration the new test pins down.